When a report page with changed criteria is closed, the criteria are lost silently. The user should be asked whether to save them first, with the option to store them as a named filter, as record forms already ask about unsaved input. A report shown as a dialog should not ask. Separately, Enter should walk through the criteria and land on "Göster".

Today TFormReportF keeps no record of the criteria it started with or last saved, so it cannot tell whether a close would lose anything. The closing question now appears to live in the base TFormOrj, which has a DegisiklikVar check and a DegisiklikleriKaydet hook for the "Kaydet" answer. TFormQueryF is already moving onto that scheme, so the report form should override both. I'll keep m_kayitliAyar as a snapshot of AyarMetni(). It is refreshed when the report is shown (Goster), after a successful FiltreKaydet, and after a FiltreYukle. DegisiklikVar compares the current text with that snapshot and returns false when isWindow() is true, because a dialog report is closed on purpose. "Kaydet" saves the criteria as a new filter, so FiltreKaydet must return bool: a cancelled name prompt, an over-long name or a database error means nothing was saved and the form should stay open.

There is an edge case: the opener sets the report kind right after the form shows. So on the first showEvent I take the snapshot on a zero-delay timer, not at once. In the same first showEvent, dugmeleriSonaAl moves Göster and Kapat to the end of the tab order, after the last criteria field outside PanelAlt. That pairs with the filter's new rule that Enter clicks a focused button. Tests should check three things: no prompt right after opening, a prompt after a criterion is edited, and no prompt after a load, a save or Göster.